Several things go wrong when a test run uses the catalogue. Any catalogue error (a locked, full or broken database) aborts the whole run, even though the files themselves test fine. With "changed only", a stored row stands in for a file even when it was made with fewer checks than the current run asks for. The catalogue's own file is tested as if it were an MP3 when it lies inside the tree. A file rewritten within the file system's time granularity of the run's start cannot be told from rot later. A long run also keeps other checks waiting on the catalogue until the run ends. Runs should finish with all their rows, and the catalogue should stay trustworthy.

At present `TTestRun` treats the catalogue as all-or-nothing. `CountBelow`, `Find`, `Record` and the final `Commit` all throw `ECatalogueError`, and that error falls into the run's general `catch (...)` and ends the run. `Unchanged` compares size, modification time, device and inode, and if they match it reuses the stored row as it stands. It ignores which checks produced that row. `Deliver` records with only the current time. Nothing is committed until `ScanTree` and `FinishPending` are done, so the catalogue's write stays open for the whole run. That is probably why another check on the same catalogue has to wait.

I want a catalogue fault to end the catalogue's use, not the run. I will add a `FCatalogueFailed` flag and use `CatalogueOn()` as the gate everywhere the catalogue is consulted. Each catalogue call then gets its own narrow try/catch that routes to `CatalogueFault`. That function keeps only the first error text, tries to commit what was already recorded, and calls `Abandon` if the commit also fails. `Restore` shows the saved text once all rows are in, then clears it. `Unchanged` returns false on a fault, so that file is simply tested. `Deliver` still appends the row and now drops the digest whether or not recording worked, so the window never holds digests. I prefer this to a single outer try around the scan. An outer try would lose the remaining rows, and the header comment in the other file now promises that every row is appended.

For reuse, the run computes `FRecordedWith` at the start. It holds the checks from `CataloguedChecks(FFindingOptions)` and the start time minus `kTimeGranularityNs`, which is two seconds to cover FAT. That time is passed to `Record`, where the catalogue can probably mark a file modified after it as unverified. `Unchanged` will also require `Stored->Serves(FRecordedWith.Checks)`. It then trims the findings with `KeepFindingsOf`, so a row made with deeper checks only shows what this run's checks would produce. The catalogue's own file is skipped through `IsOwnFile(Device, Inode)`. I keep that test on `FCatalogue != nullptr` rather than `CatalogueOn()`, because the file is still the catalogue even after a fault.

To stop other checks waiting on us, the run commits on a schedule. In the single-threaded path, the pump callback counts frames and, once every 32 pumps (`++FPumps & 31`), calls `CommitWhenDue`. This avoids reading the clock on every frame. In the pool path, `AppendOldestPending` asks `CommitDue()` for a deadline. It waits on the batch's future only until that deadline, and on timeout it commits before blocking in `get()`. If the batch is ready before the deadline, no commit happens there.

There are some edge cases. `CatalogueFault` can run from inside a pump callback or while a batch is pending, so it must not throw; its own `Commit` failure is caught. `CountBelow` failing before the scan loses the row estimate and ends the catalogue's use for the run. After a fault, `Unchanged` is no longer consulted, so every later file is fully tested. `FCatalogueFailed` and `FCatalogueError` are reset at the start of each run. Otherwise one bad run would disable the catalogue for every run after it.

Tests should pin down the following:
- A `Record` or `Commit` that throws still leaves every row in the window, and the message is shown once after the rows.
- A stored row made with fewer checks is retested.
- A stored row made with more checks is reused with only the findings the run's checks make.
- The catalogue file inside the tree never appears as a row.
- A file modified within two seconds before the start is recorded with that threshold.
- A second catalogue user sees commits during a long run, in both the pool and the single-threaded paths.